The dialogs helper can only ask Yes/No questions. Some windows need a three-way answer. The draw editor, for example, should ask on close whether to save a changed row that has not been posted yet, with the choices save, don't save, and cancel. Those windows need a question box with their own button labels, where the first button is the default and Escape or the window's close button picks the last one. The caller should get back the index of the chosen button. Tests must be able to script that answer the same way they already script Yes/No answers.

Right now `question` builds a QMessageBox with Yes/No buttons and returns true for Yes. In test mode it records a "question" message and dequeues from `answers`. Nothing supports custom button labels or more than two outcomes. The draw editor's close-with-pending-change prompt needs 保存 / 不保存 / 取消, so a bool is not enough. I could reuse `question` twice or encode meaning in a pair of bools, but that would be awkward for callers and for tests. A function that takes a QStringList of button texts and returns an int index is the cleaner shape.

In the real path I build a QMessageBox with NoButton and add each label with `addButton`. The first button becomes the default. The last button gets RejectRole and is also set as the escape button, so both Escape and the title-bar close land on it. I keep the added buttons in a list and map `clickedButton()` back to its index. If that lookup fails, which can happen if the box is dismissed some other way, I return the last index, the same as cancel. The list is only typed as QAbstractButton, but `addButton` returns a QPushButton, so I need to include QPushButton.

For tests I add a `choices` queue alongside `answers`, plus `queueChoice`, and I clear the queue in `clear()`. The call records itself as kind "question" so existing assertions on message kind still hold. When nothing is queued it returns 0, the first button, matching the documented default. The editor test should check that each choice index (0, 1, 2) produces the expected close behaviour, and that the question text is recorded.